Several method declarations in the drawing stream's header wrap onto two lines even though they fit within the project's line limit. The declarations of drawHubbleRight, drawStarlinkBody and drawStarlinkArray should be laid out the way the formatter expects, so formatting checks pass and the header reads consistently.

In the header, drawHubbleRight, drawStarlinkBody and drawStarlinkArray each have their offset parameter pushed to a second line. The neighbouring drawHubbleLeft already fits on one line with the same parameter list, so these three are probably left over from an earlier, narrower column limit. The other formatting fixes going in at the same time (the glutBitmapCharacter call, the test helper's push_back calls, glutInit) all point to the same limit being applied across the code. The simplest fix is to collapse each declaration onto one line, matching drawHubbleLeft.

drawHubbleTelescope I leave wrapped. Its name is longer, so it probably still goes past the limit on one line. This is whitespace only: the signatures, virtual qualifiers and declaration order stay the same, so nothing that calls or overrides these methods needs to change. No behavioural test applies. The useful check is that the formatter reports no further changes on this file and that the project still builds.